Two behaviours have no direct tests. In CP932 decoding, a lead byte whose next byte is not a valid trail byte should become a single U+30FB and consume that next byte too. This must hold at the edges of both lead-byte ranges (0x9F, 0xE0, 0xFC), not only for 0x81. The scheduled-message loader must reach the tenth entry, keyed "M10", and store it at index 10. Both matter because an off-by-one in a range check or in key formatting would shift or drop user text without anyone noticing.

The existing CP932 test covers a refused 0x81: in "b\x81 z" the space goes with the lead byte and becomes one U+30FB. A NUL after 0x81 is kept as its own character, and a trailing 0x82 at the end of the input still gives one U+30FB. Nothing checks the lead bytes at the range edges. I want a case that takes the last byte of the first range (0x9F, followed by 0x7F, which is not a trail byte), the first byte of the second range (0xE0) and its last byte (0xFC), each followed by a space. The expected result is exactly three U+30FB, with no stray 0x7F or spaces. If a range bound in FromCp932 is exclusive where it should be inclusive, that lead byte would probably decode as a single-byte character, or its follower would leak through. I still need to check the bounds in the decoder itself. I deliberately keep NUL out of this case because it already has its own rule.

For the message table, the current tests build tables from a small map through Table(), so they only touch "M01" to "M03". With a plain lookup lambda passed to LoadMessageTable that echoes "07:30/" plus the key, every key is present. Reading index 10 then tells me two things: the loop does not stop before the tenth slot, and the key is written as "M10", not "M010" or "M1". Echoing the key into the value makes a mismatch between key and slot show up directly.

Both checks go next to the related assertions. No other test changes are needed, unless the decoder or loader turns out to need a fix once these run.